The target report reads oddly in two places. A latency line backed by a single measurement says "1 samples". Simulated-day durations are printed with the default precision, which is too coarse for short runs to be told apart. The report should use correct singular wording and show day timings more precisely.

latencyTarget builds its verdict line by appending std::to_string(s.samples) and then the fixed text " samples)". When a spread has only one sample, that gives "(1 samples)". The fix is to choose " sample)" when s.samples == 1 and keep the plural otherwise. Zero still reads as "0 samples", which is correct English. I could add a general pluralize helper, but this is the only count in these lines, so an inline ternary is enough.

For simulated days, printTargets passes d.seconds to atMost with no precision argument, so atMost's default is used. I want three decimal places here. That relies on atMost taking an optional precision parameter, and I still need to check it does, or add one. The error branch and the pass/fail condition stay as they are. A test should pin the "(1 sample)" and "(2 samples)" wording and three-decimal formatting of day seconds.